The bounding pass of the template matcher builds the block sums under every block position of the whole image before it computes any placement's bound. That table holds one float per block position of the image, so on large images it is far bigger than the cache. The bound loop then reads it back row by row from memory, and that traffic is wasted time. The matcher should find exactly the same best placement, with identical bounds and the same first-least choice, while touching far less memory. The block sums a placement row needs should still be in cache when its bounds read them.

Today `buildBlockSums` fills `s.boxes` with `mBoxW * mBoxH` floats, one row of block sums for each of the `mBoxH = H - mbh + 1` box rows. It carries running column sums of `mbh` image rows down the image and turns each row into sums of `mbw` columns, using 32-bit wrapped prefix differences. Only after all of that does the bound loop start. For each placement row `y0`, `rowBounds` and `rowBoundsAvx512` read box rows `y0 + j*mbh` for `j` in `0..mGy-1`. So a bound row reads `mGy` box rows that lie at most `(mGy-1)*mbh` rows apart, and rows before `y0` are never needed again.

Because of that, only a sliding window of `(mGy-1)*mbh + 1` box rows is ever live. I plan to split the builder. The start step zeroes the column sums, adds the first `mbh` image rows and computes `mTplBlocks`. A separate step produces box row `y` in order, so the incremental column update stays valid. Its output goes into a ring of `mRingRows` rows, addressed by `y % mRingRows`. In the bound loop I produce rows lazily, just before `y0` needs them. Each row goes up to `y0 + (mGy-1)*mbh`, using a counter that only moves forward. The ring is exactly deep enough: at `y0` the live rows run from `y0` to `y0 + (mGy-1)*mbh`, which is `mRingRows` distinct rows. The newest row overwrites slot `(y0-1) % mRingRows`, and that row is dead. Because the rows are built in order, the ring never hands back a stale row.

I could keep a full table and only prefetch it, or build it in tiles, but neither cuts the memory footprint. The ring bounds the data to a few rows, which stays in cache. It also reuses the per-row code nearly verbatim, so the arithmetic and the float results stay bit-identical. The bounds, and with them the pruning against `limit`, should not change.

The bound functions can no longer use `y0 + j*mbh` as a flat index. I'll resolve the `mGy` row pointers once per placement row into a member vector, `mBlockRows`, sized to `mGy` at start. Both the AVX2 path and the AVX-512 path then read through it. This makes `rowBounds` non-const, and `rowBoundsAvx512` no longer needs `y0`. `mBoxH` goes away, and `mRingRows` starts at 1, so `boxRow` never takes a modulo by zero. The last placement row needs box row `H - h + (mGy-1)*mbh`. That is at most `H - mbh`, because `mGy*mbh <= h`, so the lazy loop never asks for a row past `mBoxH - 1`. Anything else that reads `s.boxes` as a full table would break; that probably means the dense path or the group sums, and I still need to check them.

Edge cases: `mGy == 1` gives a ring of one row, which is rewritten before each placement row and read right away. `mbh == 1` gives a ring of `mGy` rows. The tail loops for widths that are not a multiple of 8 or 16 remain as they were. The first row skips the column update because of the `y > 0` check.

A test should compare the best placement and its score against brute-force SSD on random images. It should cover several block grids, including `mGy` of 1 and more, `mbh` of 1 and more, templates nearly as tall as the image, and widths that are not multiples of 8. It should pin down that the chosen first-least placement is unchanged, which confirms that the bounds come out bit-identical.